Today kelo-admin's create and create-demo commands, given --replace, write a new company file over one that a program on this or another machine still has open. That program's next save is reported as done and then lost along with the old file. The tool should refuse in that case, with a Spanish message telling the user to close the program everywhere, and leave every file untouched. This must hold whatever journal mode the running program uses (WAL or rollback) and even when the file is reached through a link. A file that no program has open should still be replaced as before.

In this file, `heldElsewhere` opens the `-shm` index and uses `F_GETLK` to ask whether another process holds byte `kIndexInUseByte` (128). `lockIndex` and `readThroughLocks` both call it with `path + "-shm"`. That test only notices WAL connections. A program reading in rollback mode keeps no index at all; it holds its lock on the database file itself, in the shared range. So this check cannot answer the admin tool's question. The rollback lock offsets already exist here, as local constants inside `removeEmptyLogsNoOneHas`.

I plan to move the check into a shared companydb module that both this file and the admin commands can include. The new version takes the database path and works out the index name itself. Once its caller can ask for it, it can probably also look at the rollback locks on the file. That is what the admin tool's second argument seems to request. The pending and shared-range constants move to the same place, so `removeEmptyLogsNoOneHas` keeps using the same values. The two callers here just pass `path`. I still need to confirm whether `readThroughLocks` should now also see rollback holders. Keeping a second copy of the check only for the admin tool would let the two drift apart.

There are two edge cases. First, POSIX record locks belong to the process, and closing any descriptor on the file drops them all. The admin tool must therefore release its own pooled connections, under both the given and the canonical name, before looking. Otherwise the look would discard locks it still relies on. Second, SQLite keeps the index beside the link's target, so the check has to use `canonicalFilePath`.

A test should cover both commands against four holders: a WAL connection, a second WAL name, a rollback connection inside an open read transaction, and a closed one. It should also run `create` through a link. Expected results: every open holder gets a refusal, nothing is replaced, and the holder's next insert lands in the file. The closed file is replaced.